When a character is deleted, for example on a new game or a load, the screens keep its contact icon, and any window open on it (the NPC window, the debug watcher) stays open. These keep pointing at a character that no longer exists. Deleting a character should take everything on the screens that shows it away with it. GUI tests also switch between the real and the headless screens between runs, so the real screens can still hold icons and relationship views whose character or relationship was deleted while other screens were installed. Those stale entries should be dropped before a screen test starts.

Today the real screens keep a map of contact icons keyed by SIM_NPC pointer (icons_) and a map of relationship views keyed by SIM_Relationship pointer (views_). IconOf and ViewOf look these up. Nothing removes an entry when its character goes. The SIM_NPC destructor only calls Unlink and frees its memory, so the icon outlives the character it draws. Worse, a later NPC allocated at the same address could find the stale icon.

The deletion point is the destructor, so I make it tell the installed screens through a new pure virtual on SIM_Screens that is called from ~SIM_NPC. Every implementation has to supply it. The headless screens do nothing, and the test RecordingScreens just erases its own icon entry. The real screens erase the icon and ask GUI_NPC and GUI_DebugWatcher to close whatever windows they hold for that character. Those close hooks probably need adding or checking in those windows. I route this through the screens interface rather than reaching into the GUI from the sim, because the sim only knows SIM_Screens.

That hook misses one case. The tests install different screens between runs. A character deleted while the headless or recording screens were installed never reaches GUI_SimScreens, so the singleton keeps stale pointers. Relationship views have no deletion hook at all. I add a pruning pass that drops every icon whose key is not in SIM_Person::All() and every view whose key is not in SIM_Relationship::All(). GuiTest::SetUp calls it right after installing the real screens. I compare pointer values only and never dereference the stale keys. I include SIM_NPC and SIM_Relationship for the All() lists and algorithm for std::find.

A test should delete an NPC with the GUI screens installed and check that IconOf returns null and its NPC and watcher windows are gone. A second test should create an icon and a view under GUI screens, switch to headless screens, delete the NPC and relationship, then switch back. It should check that after pruning, IconOf and ViewOf return null for both.